Under moderate fading the tuning aid misreads the sender's clock error. With a still test card sent 100 ppm off at 6 dB SNR, the estimated clock lands anywhere from about 45 to 190 ppm off in roughly half the runs. Fading turns every carrier anew each frame, so the sums over frames scatter. A wrong clock also tilts the fine offset. The receiver should recover the sending clock, to within about 10 ppm, through such fading and still lock. Quiet channels and changing pictures should keep their current behaviour.

Right now `solve` calls `fitClock`, which searches clock errors over the whole range in 10 ppm steps, or near the last value once locked, then refines in 1 ppm steps. It scores each candidate by how well the frame links agree after being turned back. If the best is not clearly better than zero (`kClockEvidence`), it falls back to 0. `fineFraction` takes the fraction from the argument of that sum and then asks `repeat_.fit()`. Only when the still picture's repeats agree at or above `kStillAgreement` does it use the repeat's own fraction and clock. Otherwise the links' fraction and clock are used.

Fading breaks both paths. Each frame's carriers are turned anew, so the repeats summed over frames lose their agreement and drop below the threshold. The links, which are also sums over frames, scatter in the same way, so the clock they fit is wrong. A pair of consecutive frames, though, is lined up by itself. `FrameRepeat` now gets a pairwise clock that fills in `clockPpm` from the pairs once they line up clearly, and sets `clockFromPairs` in its `Fit`. My job in this file is to use that clock when the summed repeats are too scattered to supply the fraction.

So `fineFraction` gets three cases. First, if the repeats agree well, it returns their fraction and clock as today. Second, if the fit is valid and its clock came from pairs, it takes that clock: it overwrites `clock.ppm` and `clock.sum` with the links turned back at that ppm, then derives the fraction from the links as usual. Third, it falls back to the links' own fit. `stillClock_` becomes true in the first two cases. Whatever reads it elsewhere probably expects "a still picture supplied the clock", so that use still needs a look.

I leave `clock.agreement` as the links computed it at their own best. That value feeds the confidence in `solve` and so holds the lock. Recomputing it at the pairs' clock would tie locking to a value chosen by another estimator. I also do not take the repeat sums' fraction in the fading case, because those sums are exactly what scatters. The links at the right clock are the better source for the fraction.

This needs the links' turn-back outside `fitClock`. I lift the lambda into a member, `linksTurnedBack(ppm)`, which takes ppm and does the `kCyclesPerBinAndPpm` scaling internally, so callers stop repeating it. I also split out `linksAgreement` for the normalised magnitude. `fineFraction` must take a non-const `ClockFit&`, and `solve` must hold `clock` non-const; the header changes to match. The search, the evidence check and the carrier walk stay as they are. When `still.valid` is false, or the pairs are not clear, nothing changes.

The test should send a still test card at ±100 ppm with moderate fading and 6 dB SNR, over a couple of seeds and offsets. After 16 frames it should require a locked estimate within 10 ppm of the sent clock, allowing at most one miss. A unit test on the pairwise clock should cover per-frame fading, windows a few samples off whole frames, and ppm values including 0. It should also check that a changing picture is not reported as clear.